Pasting or dropping a model into a stream-types node can crash the Explorer, and so can similar pastes and folder deletions in other library nodes. A copy or move of a type can make the Explorer rebuild the very node that handled the paste. That node then sends its change notification through a pointer that is no longer valid. After the host changes, notifications should still reach the owner correctly, without touching a node that may be gone.

Right now CQVEOStreamTypes::PasteData calls CQVExplorer::CloneModel. After that it either calls SendNewObjectNotify with `this` or calls PostToOwner on itself. CloneModel changes the host, and the Explorer may respond by rebuilding this node. If it does, both calls run on a dead object. The same pattern shows up in the type container, the kind folder, the component lists, the shared model-paste helper and the user folder's DeleteFolder. So I want one small notifier that captures the owner up front and can be used after the host changes. The alternative, re-checking liveness by hand in each node, would have to be repeated everywhere and is easy to get wrong.

In this file I create the notifier after CheckTypeMove and before CloneModel, then route both the new-object announcement and the EXPLORER_CONTENTS_CHANGED post through it. The early returns still send nothing. A test should paste a model for both copy and move while the node gets rebuilt mid-paste. It should confirm the owner still receives the notification and that nothing touches the freed node.